The demo backend served over HTTP leaves two legacy calls unanswered. A reader asking for the current user's inner ID gets no result, and reading a bill's content does not report the item name. Clients written against the old interface expect both values, so the demo should return them: inner ID 1 for the administrator and the item name 直接材料 for the content call.

The HTTP tests already check the demo lookups. CurPeriod returns "202612", UserName returns 系统管理员, and GetUserLang returns true. Reading a bill the writer made through GetContent returns two rows and fills the by-reference vstrExecer with 系统管理员. Two values that clients probably rely on are still missing. There is no answer for UserInnerID, and GetContent has no vstrItemName among its byref outputs. The fix most likely belongs in the demo data layer that serves these lookups and fills the byref maps, and it still needs a look to find where GetContent builds its byref output. I plan to add the new value next to vstrExecer rather than in a separate call.

The tests should assert that UserInnerID's result is the number 1 for the default token, not the string "1". They should also assert that GetContent's byref carries vstrItemName equal to 直接材料 while the existing row count and executor checks keep passing. Whether other tokens, such as the clerk and the keeper, should get different inner IDs is unclear, so I'm only pinning down the default user.